Tools that draw or describe a Bayesian network, such as the command-line renderer, still need engine-internal headers to learn a model's structure: its arcs, which fields are binned and how, and its categories. A scoring model should instead describe its own structure through the host interfaces: its arcs in the order the PMML document states them, the target's Markov blanket, its binned fields with their bins, and, for a document written by bnscore's converter, the model type and inference method of the network it came from. Then such tools can depend on the public API alone.

Today BayesNetModel keeps arcs only in linkSource_, a map of maps keyed by field name that holds each arc twice, once as ArcOut and once as ArcIn. That serves scoring, but map order is alphabetical, so the order the document gives the arcs is lost. Bins live in the transformation dictionary, which is why the CLI reaches into NetworkStructure, TransformationDictionary and FindBins. Nothing records what a converted document says about its source: the translator skips the converter's Extension element entirely.

I will make BayesNetModel also implement the ModelStructure interface, next to ColumnScoring and EvidenceInference, and put GetArcs, GetMarkovBlanket, GetBinnedFields and GetSource in a new BayesNetStructure.cpp. To keep the document's order, LinkSourceReader calls a new NoteArc right after it fills both entries in the link source, and that appends to arcOrder_. I could rebuild the arcs from the map instead, but that would only give them sorted. I keep linkSource_ as the authority. GetArcs lists the noted arcs that GetLinkSource still holds, so an arc removed from the link source through its mutable accessor disappears from the list. An arc stated twice is probably noted twice, and GetArcs should likely report it once. That needs care in the implementation.

For the source, the translator looks for an Extension whose extender is the new kConverterExtender ("bnscore"). If it has a Source child, the translator passes its modelType and inferenceMethod attributes, transcoded, to SetSource. Without that extension, source_ stays default-constructed, which should read as "no source known". Extensions from other extenders are ignored as before. ModelStructure also needs its out-of-line destructor with the other interface destructors. The CLI then moves to bnscore.h: Variable's categories, Structure::FindBinned, and BinnedField's discretized, bins and derivedField.

Tests should pin down these cases. Arcs come back in document order, not alphabetical order. An arc taken out of the link source is no longer reported. The Markov blanket of the target is parents, children and the children's other parents. A bnscore Source extension fills modelType and inferenceMethod, while a missing extension or one with another extender leaves the source empty. Binned fields report discretized bins where there is a discretization, and otherwise name the derived field whose categories the CLI lists.